The "file is missing" and "file cannot be read" errors are written out twice, once in readFile and again in XmlDocument::loadFile. Both copies need to stay in step. A user should get the same German message naming the file no matter which path loads it, and the wording should live in one place.

Today readFile builds a QFile, checks QFileInfo(path).isFile(), opens it ReadOnly, and throws Error with "Die Datei »%1« fehlt." or "…kann nicht gelesen werden: %2" plus errorString(). XmlDocument::loadFile repeats those two checks and messages word for word. It cannot simply call readFile, because it wants the open QFile so it can query size() and read into a pugi-allocated buffer without an extra QByteArray copy. Making readFile return bytes for it would defeat that in-place parse.

So I'll pull the existence check and the open into a helper that takes a QFile by reference and gets the path from fileName(). readFile and loadFile both call it, and each keeps its own reading afterwards. The header declares the helper and now needs to include QFile. Tests should pin down that both entry points throw the "fehlt" message for a missing path or a directory, and the "kann nicht gelesen werden" message for an unreadable file.